The C++ sources in the project do not follow one layout. Some files put short if/else bodies on the same line as the condition, and others put each body on its own line. Some signatures run past the line limit, while others are wrapped early when they would fit on one line. Include blocks are ordered differently from file to file. In the base frame code, the dispatch chains and the custom-message handler are written the one-line way. I want these sources to match the project's configured formatter, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The base frame's Notify routes on msg.sType. It calls OnWindowInit, OnClick, OnSelectChanged or OnItemSelect, and any other type falls through to WindowImplBase::Notify. OnClick does the same kind of dispatch on the sender name. "btnClose" closes the frame with code 1, "btnMax" and "btnMin" send WM_SYSCOMMAND, "sysMenu" opens the system menu, and anything else goes to the base class. Every branch currently sits on one line with its condition. SelectTab and ShowPopupMenu use the same style, as does the alignment adjustment that subtracts menuOffset_ or menuOffset_ / 2. HandleCustomMessage has a signature line that is too long.

The problem is about layout, not logic. The formatter's rules probably keep single-statement ifs on one line only when there is no else chain. Once an else follows, each body gets its own line. That explains why the plain "if (pt.x() < 0) pt.setX(0);" guard stays inline, while the alignment chain just above it gets split. OnShowWindow's one-line guard in HandleCustomMessage also stays. The long signature wraps at the column limit, and the continuation lines up under the first parameter.

I could edit the file by hand to look tidier, for example by turning these chains into switch statements or lookup tables. That would change the structure and make the formatting pass harder to review. Running the configured formatter over all the affected sources is better. It stays mechanical, and it lines these files up with the others that change alongside this one. The window code gets the same split for its SC_* chain and the same wrap for long calls. The main dialog and the job harness show that the same pass also joins lines that had been wrapped but fit within the limit. Include blocks get regrouped: the file's own header first, then project headers, then Qt headers, then standard headers, with a blank line between groups. Applying the formatter everywhere means both directions are handled consistently.

The main risk in a reformat is a dangling else, or a comment that moves onto the wrong branch. Here every chain has single-statement bodies and no nested ifs without braces, so splitting lines cannot change which if an else belongs to. The comment in SelectTab about sliding tabs switching at once stays above the FindControl lookup, which is where it belongs. Reordering includes could in principle expose a header that depends on something included before it. Putting each file's own header first is a good check for that, so I need to build everything after the change. Multi-line raw string literals in the tests must not change inside the quotes. Only the break before the literal may move.

Nothing outside formatting should change. No identifiers, signatures or call sites are affected, so no callers need updating. The bodies keep the same branch order: windowinit before click before selectchanged before itemselect, and the same sender names in OnClick.

The existing frame tests already exercise menu clicks, tab selection, DPI policy and the about dialog. Those should pass without edits, beyond their own reflowing. A useful addition is running the formatter in check mode in CI, so that a file drifting from the layout fails there instead of showing up in a later review.